Ambient occlusion at a reduced resolution takes two different routes depending on whether the editor is running. In the player, the light pass upsamples it while reading it. In the editor, it is upsampled into the full-size occlusion image. Each route has its own shader variant and its own bookkeeping, so the two can drift apart. I want a single route in which the full-size occlusion image always holds the frame's occlusion.

Right now ScreenSpaceAmbientOcclusion sets cost.upsampleInLightPass from whether the command line has "-ui". When it is set, and the output is the hbao target, RenderGTAO does not upsample. It parks the reduced texture in r->hbaoReduced along with its divisor. The light-pass variant then gets SCREEN_SPACE_OCCLUSION_DIVISOR and a sScreenSpaceOcclusionLow binding. deferredRenderLights has to call RenderGTAOUpsample whenever it falls back to the generic or area program, or when the occlusion is neutral. The no-GTAO path also has to clear hbaoReduced. That is a lot of state spread across passes, which must be kept consistent just to save one full-size pass. It also makes what the editor inspects differ from what the player renders.

I'll drop the cost flag, the hbaoReduced and hbaoReducedDivisor fields, and RenderGTAOUpsample. RenderGTAO will always call gtaoUpsample when it has both a program and an upsample shader, with the variant lookup inlined. In this file that removes the cmdline include and the reset of hbaoReduced. The shader branch behind SCREEN_SPACE_OCCLUSION_DIVISOR and the low-res sampler probably become dead and still need a look. A test should confirm that, with a divisor above 1, the hbao target holds full-size occlusion after RenderGTAO, and that the lit result does not depend on "-ui".